Undoing the removal of a sub-map restores the sub-map but does not bring back its on/off switch or its weight. The parallel lists stay shrunk and no longer line up with the sub-map list. Undo should restore all three together, so a user's settings for that sub-map survive an undo.

RebuildFrame resizes pb_submap_on and pb_probability to the count of pb_submaps. It does this inside a SuspendAll whose first argument is TRUE, which probably suspends the undo hold along with the notification and animation flags that follow. Removing a sub-map is recorded in the open hold, but the resize that drops the matching switch and weight is not. After undo, pb_submaps grows back while the two parallel lists stay short. The next rebuild then pads them with new default entries, and the user's values are lost.

I will stop suspending the hold by passing FALSE first and keep every other suspension as it is, so that no messages fire. That records the SetCount calls with the edit that caused them when a hold is open. When no hold is open, nothing is recorded anyway. I still need to confirm that a rebuild run during undo or redo itself does not get recorded inside the restore. A test should remove a middle sub-map that has a custom switch state and weight, undo, and check that all three lists match their earlier counts and values. It should also redo and check the same.